Bell batches are redesigned from scratch on every call. In the usual case, such as a gain automation or a gain-only drag, frequency and Q have not changed, yet each call still pays for the exponentials, the clamp and the sine of half the centre frequency. We want a batch redesign to skip the work that depends only on frequency, Q and sample rate when those are unchanged. The coefficients must stay bit-identical to a fresh design, including when bands move to other lanes or the sample rate changes.

At present the SIMD bell designer loads logFreq, logQ and gain for each vector of lanes and exponentiates frequency and Q. It builds the Terms and calls designmath::bell, which reaches matched and computes sinUpToHalfPi of w0/2 each time. Of all this, only A and the gain-dependent algebra actually change when only the gain moves. So I want the batch to remember, per lane, the log-frequency and log-Q it last designed for, together with f0, the clamped q and sin(w0/2). When a whole vector's inputs compare equal, the batch reuses them.

The check is per vector, using new equal, both and all mask operations on every ISA. Any lane that differs recomputes the whole vector. That keeps the code branch-light, and recomputing gives the same values anyway. sin(w0/2) has to enter bell as a parameter, so matched splits into matchedAt, which takes the sine, plus a thin wrapper. The scalar design path then passes std::sin(w0*0.5) itself. A changed sample rate invalidates everything, so designBells forgets the kept terms when the rate differs from the one the batch remembers. The cache keys on the log inputs rather than on lane identity, so reordered bands are still correct.

The test pins exact equality between a reused batch and a freshly constructed one, on each SIMD path. It runs through a first design, a gain-only move, a reversed lane order, and a new rate. The comparison covers b0, b1, b2, a1 and a2 for every lane.